In a Fit All batch report, each table is headed only with the file's name, for example "Fitting parameters for a_whole.qbl". The heading does not say which data set or composite the table holds. Headings should name both the file and the set, such as "a_whole.qbl, set 1", so readers can tell the tables apart.

Right now a multi-fit run's report heads each table with just the current file's name. It falls back to the set's title when the name is blank. A file can contribute more than one table, for instance a set and the composite, and those headings come out identical. I want tables headed by file to end in ", set N" or ", composite". Tables headed by set should keep their "Component Data Set N" form even when a run leaves the multi-fit flag set. I'm passing the heading style in explicitly rather than reading MULTIFIT_RUNNING inside the report code, because the flag outlives the run and the replot afterwards would otherwise pick up file headings.

The damaged-files test here only checks report text. Its lookups for a_whole.qbl and c_whole.qbl have to match the new ", set 1<" ending. The check that b_cut never appears stays unchanged, and so does the count of two "Fitting parameters for " headings. The CloseFrame test needs the same text update. The report tests should cover a blank name with a title, no name and no title, the composite, and escaping of user text.